Today a pass plays every run spin by spin to exactly one target. To compare several targets, the caller has to run the whole pass again for each one, although the states are the same up to the point where a target starts to matter. Plans that weigh many targets are therefore slow. The wanted outcome is one call that fills in one pass per target. It should give the same figures as before, and it should keep the optional profits of leaving for the first pass.

Right now plan_pass takes one target and a PlanGrid that the caller keeps between calls, so the grid's memory is reused from one pass to the next. Each call still repeats all of the spin-by-spin work. But from the ending spin on, every bonus ends its run and the target no longer matters. Each state plays on alone, the same under every target. So each state's tail can be followed once, a stretch at a time, for all the passes together. That is why reusing buffers is not enough: the work has to be shared, not only the memory. I am replacing plan_pass with plan_passes, which takes a pointer to the targets, a count, and a vector of PlanPass to fill. PlanGrid leaves the header, and its states become a Grid internal to the implementation.

Callers that looped over targets with a shared PlanGrid have to be rewritten, and the benchmark probably needs a look too. The header now needs cstddef for std::size_t. There are edge cases: a count of zero, no_limit used as a target, and a spin_step of 0, which means no histograms. The profits of leaving come only with the first pass, so that pass's target order matters. A test should check that each pass matches a lone single-target run, including cells and left_out, and that the histograms appear only on the first pass.